Inserting into a large list table, such as a table of samples holding tens of thousands of rows, spends too much time because every insert looks up its key in an ordered row store. Inserts should be faster, and the value-lookup index must still resolve duplicate texts to the highest key.

Today TDbList keeps its rows in FRows, a std::map from CIDX to TDbListRow, so every insert pays a logarithmic, pointer-chasing lookup on its key. Nothing depends on that order except one place: FindCidx builds FValueIndex lazily by walking FRows in ascending key order. That walk relies on a later assignment overwriting an earlier one, so that when several rows share a text the highest CIDX wins. I am switching FRows to std::unordered_map, which makes per-key lookups hashed, and I am keeping that one ordered walk intact instead of keeping an ordered container for everything.

In FindCidx I copy the keys into a vector reserved to FRows.size(), sort it, and fill the index through FRows.at(cidx) in that sorted order. This preserves the highest-key-wins rule. Other iterations over FRows still need a look to be sure none of them assumes order. A test should insert rows out of key order with duplicate texts and check that FindCidx returns the largest CIDX, and that it returns 0 for a value that no row holds.